Calibration masses can only be given by hand today. The screenshot helper has to fake automatic pairing by matching peaks to reference ions itself. A real automatic pairing of measured peaks against a chosen reference set is wanted, one that fills the calibration list with listed reference masses. That way users and scripts need not type each mass.

Right now GiveTrueMass takes a raw double and a NumberFormat and turns it into a TrueMass through TrueMassAsListed. That rounding suits a mass a user types or picks from a standard line. A reference mass coming from automatic pairing should instead be listed with a fixed six decimals. So I change GiveTrueMass to take a ready TrueMass, and the caller decides how the text is formed. Typed and standard masses keep going through TrueMassAsListed. The new pairing path in SpectrumRoad uses a separate ReferenceMassAsListed, which formats with Fixed(mass, 6) and parses that text back.

This breaks every call site, tests included. This test now wraps the shifted peak centre in TrueMassAsListed with state.Format. It should still give the same listed value as before, so the existing expectations on CalibPoints should stay as they are.

The pairing replaces the whole calibration list and clears CalibPoints. Tests should pin down that a refused result leaves the state untouched, and that listed masses show six decimals.